When standard output is redirected to a file or a pipe, the characters a user types at an interactive prompt, and their erasures, end up in that output instead of showing on the terminal. Typed input should appear on the terminal being typed at, as the terminal's own echo would show it, and it should stay out of the redirected output.

Right now PosixTerminal::Echo sends every echoed byte through WriteAll, which as the name suggests goes to standard output. That also covers the "\b \b" sequence used for erasing a character. We echo manually, probably because terminal echo is turned off while reading. That is fine when stdout is the tty. When it is redirected, though, keystrokes leak into the output stream and the user sees nothing. The class already tracks stdout_tty_, so Echo can keep using WriteAll in that case. Otherwise it should write to STDIN_FILENO, which is the terminal the user is typing at. A tty descriptor is normally opened read-write, so writing to it works.

I'll use a small write loop that retries on EINTR and moves past partial writes. On any other error or a zero return it simply stops, because failing to echo should not abort input. I should check how stdout_tty_ is set and whether stdin is assumed to be a tty on this path. A test should redirect stdout, type and erase characters, and confirm that nothing echoed, including the erase sequence, lands in the redirected output.